When a server share refuses access during a command, the user gets no chance to enter credentials, so the share is treated as unusable. The app should ask once per share and command. Cancelling should let the command carry on as if the share were unreachable, without asking again.

Right now the main window header knows about the maintenance engine, clock and file system, but nothing about share access. A share that refuses the current login can't be recovered from inside a running command. I'll give the window a private askShareCredentials(share, refused, reason) that returns std::optional<ShareCredentials>. An empty result means Cancel. Returning the credentials lets the caller retry straight away with them. I prefer this to a bool plus out-parameters, and to a dialog buried deep in the engine, because the window already owns runCommand and m_commandDepth. To avoid nagging, a std::set m_sharesCancelled records the shares cancelled in the current command. It has to be cleared when a command starts or ends. That probably belongs in runCommand, next to the m_commandDepth handling, and only for the outermost command.

The engine side and the ShareAccess support header also need wiring so that a refusal reaches this callback. I still need to check how ShareCredentials is defined there. Tests should pin down four things. The dialog appears once per share within a command. A cancelled share is not asked about again and is handled like an unreachable one. A later command asks again. Two different shares each get their own prompt.